The MP3 player can only play a song from wherever the streamer starts, straight through. There is no supported way to jump to another point and play on from there, to play again after the music has ended, or to pause without losing the place. Nobody can reliably ask which stream frame is being heard, because the output's position restarts from zero. A music player needs seek and pause. Both must be exact: after a seek the output carries the stream from that frame bit for bit, and a pause freezes the position and loses no frame.

Today the player takes a streamer in Play, and a worker decodes into the output's ring while the output's clock advances the play position. Stop returns when the worker has finished and resets the output unless the music was heard to its end. The position reported by the output counts from that reset, so it says nothing about where in the stream we are once the streamer has been moved. Also, nothing on the player holds playback. The outputs already have a pause of their own, which the ring test about reset and pause exercises. But the player neither drives it nor promises what happens to its worker meanwhile.

For seeking I do not want a separate seek path inside the player. The natural sequence is already there: Stop, call Seek on the streamer, Play again. Play resets the output, so I only need to remember the frame the streamer stood at when Play began and add it to the output's play position. That sum becomes the frame being heard, which is 0 before any Play. This keeps the worker unaware of seeks. It also makes Play legal again after Stop or after the music has ended, with the same streamer or another of the same rate, and the header has to say so.

For pausing, I hold the output rather than stopping the worker. The worker keeps filling the ring until the fill rule's full mark, then waits. The play position and what GetCurrentSamples returns stand still, and release goes on from the same frame. The fill rule must not mistake a hold for an underrun and bridge it with silence. That is why the ring and fill-rule tests, and an SDL disk-driver test, change alongside. The hold should also outlast Stop and Play, so a seek while paused stays paused. A hold set before the first Play applies once the output opens.

In this file I add two player tests. The first loops over several seek targets, including 0 and one 3000 frames before the end. Each pass does Stop, Seek and Play, and checks the frame being heard equals the seek target right after Play. It then clocks the WAV output by hand to min(9000, total − seek) frames. It only advances when the worker is draining or has queued more than kBlock + 1024 ahead, so the test itself never causes an underrun. After that the frame being heard must be seek + target, and a 512-frame GetCurrentSamples must match the reference from that point. Frames past the end of the song must be zero. The pass after the near-end target covers replay after the music has finished.

The second test plays for a while, then pauses and records the frame and 300 current samples. While held, Advance must be refused. The worker should drive the state to kDrain, since the three-second song fits in the ring. By then the output has been given at least the whole reference. The frame and samples must be unchanged, and the player not finished.

After release, the clock runs until the player is finished in kDone. The WAV file must then begin with the reference exactly, with every frame once and in order, which is the proof the hold lost nothing. The test needs the player's pause query and the kDrain/kDone states from the header, and probably the fixture's RunClock and kBlock as they already stand.